The filter dialog tests decide whether a dialog "shows the same values" with a small private helper that reads raw control state: slider positions, check states, combo indices and colours, all as integers. That is not quite what the user sees. A slider's label shows a converted value, and a fractional number cannot be held in an integer. The helper is also private to this one test file, so other dialog tests cannot compare values the same way. The tests should compare dialogs by the values the user actually sees, read in one way that every dialog test shares.

Right now the filter dialog tests use a local ControlValues helper. It walks the dialog's direct children in creation order and builds a vector of int64_t. For a TSlider it takes Position(0), for a checkable QAbstractButton its checked state, for a QComboBox its currentIndex, and for a TColorDropDown its Color. Two tests depend on it. AcceptedValuesComeBackUnderTheDialogsName checks the values before and after OK, after a Cancel, and in a new dialog built from the stored settings. ResetGivesTheDenoisersTheirStartValues compares Denoise and Fine denoise against their start values after Reset.

The weakness is that this is a snapshot of internal state, not of what is on screen. The filter sliders come from AddValueSlider, which now goes through the shared AddLabelledSlider with a TSliderValue conversion. The label the user reads is the converted value, and that may be fractional, which an int64_t cannot hold. The helper also lives in an anonymous corner of this one file. Any other dialog test that wants the same "same values as before?" check would have to copy it, and the copies would drift apart, for example in which widget kinds they recognise.

I'll move this reading into a shared test header, ShownValues.h, and call ShownValues(dialog) wherever ControlValues was called. Its result is a std::vector<double>, so shown values with fractions survive the comparison. I could instead widen the local helper to doubles and read the labels. But keeping it local misses the point: the filter dialogs and the adjust dialogs now build their labelled sliders from the same code, so the test side should read them with the same code too. The exact list of widget kinds ShownValues covers still needs a check against the old helper. At the least it has to keep sliders, checkable buttons, combo boxes and colour drop-downs, and keep creation order, or these tests lose coverage without anyone noticing.

Exact equality on doubles is a concern, but probably not a real one here. Both sides of each comparison come from the same conversion of the same stored positions, so they should match bit for bit. Colours as doubles are exact, since a colour value fits well inside a double's integer range. The ASSERT_NE between defaults and accepted values still needs the drive step to change something the user can see. A change that moves a slider without changing its shown value would now count as "no change", and that is the right meaning for a test about what the user sees.

Beyond this file, the new header has to exist where the tests' include path finds it. The local ControlValues goes away, along with the need for this file to know the control types only that helper used; I should check whether anything else here still needs those includes. The two tests change only in the type of their saved vectors and the helper they call. Their steps, the clicks and the Drive calls, stay as they are.

What the tests must still pin down is the same as before, now in the user's terms. After OK the dialog shows values that differ from its defaults. A Cancel after a further change shows the accepted values again. A fresh dialog made from the stored settings shows those same accepted values. Reset brings both denoisers back to exactly the values they opened with, and leaves the image as it was.